After a table's columns are decoded, the first reading after the file changes re-compares every record one at a time, even where nothing changed. That makes the first refresh of a large, slightly edited table slow. It should find and redecode only the changed parts.

Today the first pass in LoadColumns takes no block checksums, so `block_hashes_` is empty and `hashed_rows_` is 0. The next Reload therefore treats every row as past the hashed range. It calls RedecodeRow once per record, building a string_view each time, or AppendDecoded for new rows. I want the first pass to take the checksums whenever it decodes columns together with the deletion marks. A later Reload can then skip unchanged whole blocks, and the first pass only pays for hashing when a later comparison would cost more. A pass that decodes no columns still takes none.

Rows that must be compared should go through a batch method over n consecutive records. RedecodeRow stays as a one-record wrapper around it. Reload splits each run into the kept old rows and the appended ones. Hashing must cut runs at kHashBlock boundaries across read chunks, and store a partial last block as `tail_hash_` through Peek. Tests should change one record in a middle block, change one in the partial tail, and append rows. Each case must be detected after a first load with columns.